The setup screen can now change the window scale, full-screen mode and the sound buffer size. None of these takes effect while the program runs. The SDL back-end always asks the sound card for a fixed 1024-frame buffer. It sizes the window only once, at start-up, so a new scale or full-screen choice does nothing until the next launch. Changing these settings should apply them at once. The sound should restart with the chosen buffer size. The window should resize to the chosen whole-pixel factor, or to fit the desktop when scale is automatic, or fill the screen.

At present `audio_open` in the SDL back-end sets `want.samples` from a file-level constant `kDeviceFrames`, 1024, whatever the caller wants. The window scale is worked out inline in `sdl_platform_create`: a scale of 0 means asking SDL for the usable display bounds and calling `default_scale`. After that nothing in `PlatformOps` lets the main loop resize the window again. So the settings the setup screen edits have no way to reach the device.

For the sound I will carry the size in the request itself. `AudioSource` gains a frame count that defaults to 1024, so callers that don't set it keep today's behaviour. `audio_open` uses that count instead of the constant, cast to SDL's `Uint16`, and the constant can go. The main loop already closes and reopens audio when the channel mode flips, so a buffer change can take the same path. I prefer this to adding a separate platform call for the buffer size. For the window I add a `set_window(context, scale, fullscreen)` slot to `PlatformOps`. I pull the scale-0 logic out into a `window_scale` helper so that creation and later resizes pick the same factor. `set_window` switches `SDL_WINDOW_FULLSCREEN_DESKTOP` on or off. When full screen, it returns right away; otherwise it sets the window size to the picture dimensions times the factor.

Every `PlatformOps` builder has to fill the new slot. That means the SDL ops, the headless back-end and the test fake. The headless back-end has no window, so it should just record the last scale, the fullscreen flag and a count of calls, and clear them at init so tests can check what was asked. The fake's `audio_open` log should show the frame count when it differs from 1024, and it needs a `set_window` that logs its arguments.

Edge cases: the default of 1024 must stay, or existing loop expectations would shift. A scale of 0 must resolve through the desktop bounds, as at start-up. I need to check how the main loop notices a settings change, so it doesn't call `set_window` every frame. The test should pin this down. After a poll that sets scale 3, full screen and a 256-frame buffer, the log should show the sound closing and reopening as `open(stereo,256)`, then `window(3,1)` exactly once. The next frame should not repeat either one.